Loading an instrument file only reports whether it worked, never why it failed. A missing file, a wrong signature, a file cut short, an older version, and a cancelled load all look the same. The plug-in should keep a readable reason for the last load. It should also be able to tell, without loading, whether a file is an instrument this build can read.

Today MInstrumentReader::read returns a bool, and MInstrument::readInstrument passes it on. read opens the file, reads the four-byte magic through readBlock, then reads the version with readInt32 and compares it to minimumVersion. Every failure comes back as the same false. That includes an abandoned load. The caller in COSP::loadJob folds the result together with the closing flag, so there is nothing to show the user. I'll return juce::Result instead, since JUCE is already linked, rather than an enum plus a separate message. The messages are: "cannot open the file", "too short", "no signature", a version message that names both numbers, and "the load was cancelled". The start checks become static functions so a caller can test a file without an engine. They read straight from the FILE* and do not depend on the reader's fileLength state.

A failure at the start has to leave the loaded instrument untouched. The check therefore stays ahead of clearInstrument. COSP also needs to store the result under requestLock, and turn "closed during the load" into its own failure. Tests should pin the exact message for each damaged file. That covers a file cut off after the magic, partway through the version. They should also check that checkFile gives the same message as a load, and that the engine still holds its earlier instrument after each failure.